Assembling from the assembler editor can replace or remove files that another editor window has open. This includes a BASIC source sitting beside the assembler file, which the OBJ copy or the stale-output cleanup can hit. Quitting the program while an assembly, or an assemble-and-load, is still yielding to the event loop can also tear down windows the command still needs. Files held in editor windows should stay untouched by assembly outputs and deletions. Closing the program should wait until any running command has finished.

Today `delete_outputs` and `run_assembly` each build their options with `shell::assemble_options(settings, unofficial, m_asm_tracking)`. Nothing in those options tells the assembler which files must be left alone. The stale-output deletion therefore removes whatever names the options produce. The OBJ copy can take an extension that lands on a file an editor window holds, a `.bas` next to the `.asm` included. The assembler side now has a `kept_files` list in `AssembleOptions`, with `same_file`/`kept_file` checks that also catch links. I need to fill that list from the shell's held files. I'll put the option building in one `output_options()` helper so that deletion and assembly can't disagree about what is kept. The alternative is to patch each call site with its own list, and those copies could drift apart.

The second problem is closing. `run_assembly` yields through `m_ctx.pacer.yield()` while it reports progress. A close during that yield reaches `MainWindow::closeEvent`, which has no idea a command is under way. The `AppContext` gains a `commands_under_way` counter with a RAII `Hold`. I take a hold in `run_assembly` once the early exits are past, and also in `assemble_and_load`, because the load that follows the assembly yields too. The outer hold in `assemble_and_load` covers the gap between the assembly ending and the load. Holds nest, so the close only comes back after the last one ends. The BASIC compile and the TASM path take the same hold elsewhere.

Tests should pin that the OBJ copy never targets a kept file, whether reached by a hard link or by a differently written name. They should also check that `bas` is refused as a copy extension. A close during an assembly should be ignored and then replayed once every hold has ended.